A health check that fetches over HTTP(S) with one time-out fails when a slow TLS handshake and a slow answer together take longer than the limit, even though each is within it. The check should bound connecting and answering separately, each getting the whole time-out.

Today HttpGet takes a single TimeoutMs and clamps it with std::max(0, TimeoutMs). As I understand it, that bounds the whole transfer. A health probe through a slow path, say a handshake of about 1200 ms and then an answer of about 1200 ms, therefore fails a 2000 ms limit that neither phase breaks alone. Callers like CheckOnce and ProbeLlamaServerHealth want "reachable and answering". They do not want the two delays summed. So I declare an overload with ConnectTimeoutMs and ResponseTimeoutMs. A missing answer fails with "No response within %d ms of connecting". I keep the single-time-out form.

curl has a connect time-out but no "time since connected" bound. So I drive the easy handle through a multi handle and poll. Once CURLINFO_APPCONNECT_TIME_T (https) or CURLINFO_CONNECT_TIME_T (plain) reports a value, the deadline starts from there. Tests should cover three things: a handshake plus answer that fits both phases succeeds; an answer that is too slow gets the exact message; and a mute listener or a full backlog still fails within the connect bound. Both callers move to the two-time-out form.